After a channel list is uploaded to an HD box, nothing confirms that the box really stored it. A box can keep its old list or store a byte wrong, and the job still reports success. I want an optional check that reads the list back from the box once the upload is done and compares it byte for byte with the file. The result should be a plain verdict: verified, differs (with the offset and the sizes), or could not verify. The check has to wait for the box's console while the box reboots, and give up after a bounded time.

The HD job tests run each row through `serialComVesk` against a fake box over socat. They then compare the emitted codes, the logged lines and progress. For uploads, a row ends at the plain upload sequence, and the only later check is that `rig.hd->file()` equals the file sent. Nothing looks at what the box holds after the upload. So a box that silently keeps its old list looks the same as one that took the new list. The link side is gaining a verify step in `boxLink` (`setVerify`, `verifyUpload`, `awaitConsole`), and this test file has to drive it and pin down its behaviour for the HD family.

I add a `verify` field to `Row`, off by default, and call `link.setVerify(row.verify)` before the job runs, so every existing row keeps its old behaviour. For the read-back I don't write a separate comparison path in the test. The expected codes are the upload up to `UploadDone`, then `VerifyWaiting`, `Verifying`, `SearchingStart`, `Downloading`. That reads the list back the way a download does, which is what the link reuses. The outcome is `Verified` or `VerifyDiffers`, followed by `JobEnded`.

The fake box needs knobs for this: `keepList` so it stores what it receives, `storeFlipAt` to corrupt one stored byte, `consoleDelayMs`, and `consoleDead`. These are fields of the box config `B`. I still need to check whether they exist there or must be added alongside the HD box's console handling.

The rows cover the cases that matter:
- A clean verify logs the console answer after one question and "3000 bytes as in the file".
- A byte flipped at 1234 must name offset 1234 and equal sizes.
- A box without `keepList` still has its old list, so the difference is at offset 0 and the box size is left open with a wildcard.
- A console delayed by 1200 ms must be answered on the second question. I bound its VerifyWaiting-to-Verifying window at 1000 + 500, probably one unanswered window plus the ask pause.
- A dead console must end in `VerifyNoAnswer` within the 30 s console window. That row runs at scale 0.02 so the test stays short.
- One row keeps `keepList` but leaves verify off, to show nothing is read back unless asked.

Timing is the delicate part. The console reads nothing while the box boots, and the link keeps asking. So the log assertions use "#" for milliseconds and seconds, and only the question count is fixed. The no-answer text says the console did not answer within a number of seconds, which depends on the scale, so that number is left as "#" too.

Since the verify step opens the uploaded file again to compare it, I also assert after every row that sent a file that the file on disk still equals `row.file`. The job must only ever read it. The SD job tests get matching rows, and the window tests now expect the new `actionVerifyUpload` menu entry to be disabled while a job runs like the other controls. Those are separate files I keep consistent with this one.